The test suite can only exercise file-backed books. Now that Db can also open a server address (PostgreSQL), there is no way to run the existing tests against a server book. We want the same suite to run in either mode, chosen by an environment setting, so server behaviour gets real coverage without a second copy of every test. In server mode, a test book has to stand up a fresh server database. Tests that use SQLite-only constructs need a portable way to do what they do. If server mode is asked for where no test server is available, the run has to stop with a clear message.

Today the TestBook constructor points the app directory at a temporary directory and always makes the book a file there. It opens it ReadWriteCreate and creates the schema. Db::open now treats a server address as a PostgreSQL connection, so the only missing piece is letting the test book be one. I'll key this on VESK_TEST_DRIVER being "server", read through a static onServer() so individual tests can check it too. When it is set, TestBook holds a TestServer and uses its uri() as the path. The app and temp directory setup stays the same either way, since the app still needs somewhere for its own files.

If server mode is requested but TestServer::available() is false, I'll qFatal with a message saying VESK_PG_TEST is required and the tests should run inside scripts/pg-cluster. Quietly falling back to file books would report a server run as green when it never touched a server.

Several tests issue SQLite-isms directly: hex(), printf with %05d, and group_concat. Rewriting every test is invasive, so on the server I'll define small SQL functions that mimic what those tests rely on. hex returns the uppercase hex of the UTF-8 bytes. printf only substitutes %05d with a zero-padded integer, which is all the fixtures use. group_concat is an aggregate over a test_concat state function that joins with a comma and skips NULLs. It gets both text and bigint overloads because group_concat is also used over integer columns. These are test scaffolding, not product features.

Triggers are the bigger gap. Tests create SQLite triggers with RAISE(ABORT, …) to force a write to fail. PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and dropping one needs the table name. So I'll add refuseWrites(name, event, message, when) and allowWrites(name). On SQLite it builds the same CREATE TRIGGER as before, with an optional WHEN. On the server it creates name_refuse(), which raises when the condition holds and otherwise returns OLD for DELETE and NEW for anything else. I'll remember the table as the last word of the event so the trigger can be dropped later. The message is quoted by doubling single quotes, but it is still only a fixture string.

Failures on the server reach the user wrapped in a prefix: "服务器账本的语句没有执行成功：". refusal(message) returns the text the test should expect in either mode. The grid test that compares the failure text will use it.

Other tests need adjusting. ORDER BY rowid has no server equivalent, so those orderings move to a real column or drop ordering. Tests that depend on SQLite's loose typing, such as GBK bytes cast to text or text in a date column, get a VESK_FILE_BOOK_ONLY guard. The group_concat-order check in the contract store test should step through rows instead, since a server aggregate's order isn't guaranteed. What the suite should pin down is the same assertion outcomes in both modes: a failing trigger rolls back multi-row removes, failed edits report the right text, and unchanged edits don't fire the trigger.